Three things in the main window need fixing, and the window's tests should hold them in place. First, the progress dialog of a long rename does not show how far the pass has got. It should show a true fraction, even when the counts are too large for an int or the count runs past the total, and it should open wholly on screen. Second, the "SequenceNo." frame's controls are fixed to absolute places, so a style with a different frame border cuts into them. Third, a clipboard owner that never answers can hold up every idle moment.

Today the rename pass builds its LongWork from a label alone, "Renaming: %1 of " followed by the row count. The label can show the count, but the dialog's bar has no total to measure against, so it cannot show a fraction. I want LongWork to take the total as a size_t. A pure helper will turn a count and a total into a value and a maximum that a QProgressBar can hold. It has to be pure so I can test it without a dialog. QProgressBar works in int, and a pass over billions of rows would overflow a naive cast. So the helper must scale the numbers down rather than pass them straight through. A count past the total has to clamp to a full bar, and a total of zero must never give a zero maximum.

The table of cases in the test pins exactly those edges: a third (32420 of 100000), none yet, all, 3000000000 of 6000000000, and 12 of 10. For each I check that the maximum is positive and that value over maximum is near the expected fraction. Then I want one check against the real dialog, because the helper could be right while the dialog is wired wrongly. That needs MessageBox test mode switched off and a way to make LongWork open its dialog at once rather than after a delay. A small RAII struct will restore both settings so later tests are not affected. The test reads the active modal QProgressDialog, its label "Renaming: 32420 of 100000" and the bar's position relative to its minimum. It also checks that the dialog's frame lies inside the form screen's available geometry, since the report dialog is also being made to open wholly on screen.

The SequenceNo frame's children are placed at designed offsets from the frame's top-left corner: the checkbox at 8,12, seqstart at 96,8, Label3 at 64,40 and seqStep at 96,32. A group box's border and title take up different room under different styles and fonts, so fixed coordinates can run into the border. I plan to keep the design's offsets as named constants and let the frame's contents start inside its border. The layout test therefore cannot pin seqstart to 96,8 any more. Instead it anchors on seqstart's actual position and checks the others against it: seqStep 24 below at the same size, Label3 at -32,32, and CheckBoxCont at -88,4. These are the same relations the old absolute numbers had. The other controls keep their absolute checks, and the checkbox keeps its check of a width of at least 77.

On the clipboard, the enabled state of PastefromClipboard and InsertfromClipboard is probably refreshed from an idle update. That update asks the clipboard each time, and the clipboard watcher's Retry does too. Asking the clipboard can block on the owner, so an owner that never answers stalls every idle moment. The state only matters when the replacement box's menu is about to appear. So I will ask once, as PopupMenu4 opens, and leave the clipboard alone otherwise.

To test this I need a counter of owner queries that the test can read. The test opens the menu with a keyboard QContextMenuEvent on RepStr's line edit, and with an empty clipboard, Paste starts disabled. After text is set, runIdleUpdates must leave the counter unchanged and Paste still disabled. Opening the menu again must query exactly once and enable both actions. Triggering Paste must put "copied" into RepStr. The test clears the clipboard at the end.

The other files still need to follow: ButtonrenClick passes the total to LongWork, and any other LongWork callers need a look to see whether they should pass a total too.